The sources now live in a layered tree with core, platform, ui and test-support areas. This benchmark still includes headers by their old short paths, such as "log/LogFile.h" and "TextLinesModel.h". It should include each header by its layer-qualified path so it builds against the new layout like the rest of the code.

This benchmark pulls in the log file, the report builders (AwardProgress, ContactedSites, PrefixList, ProgressCharts), QsoSearch, SiteList, LogListModel, TextLinesModel and WindowFixture by short paths. Those paths only resolve if each old directory is on the include path. The tree is now split by layer: model code goes under core/, Qt views and models under ui/, and test helpers under support/. Note that ProgressCharts moves to ui/reports, not core/reports, and TextLinesModel goes to ui/common. I am not adding more include directories to keep the old spellings working. Qualified paths make each dependency's layer visible, and the other benchmarks and tests are being updated the same way.

I keep the includes sorted alphabetically by their new paths, which puts core/ first, then support/, then ui/. BenchmarkRun.h stays first and unqualified, as in the sibling benchmarks. The build files probably need their include roots narrowed to the new top directory, and that still needs a look. There is no behaviour to test. The check is that this benchmark and its siblings compile and run unchanged, and that no stale include directory quietly lets the old paths keep resolving.